The settings test builds its summary string by chaining single-value substitutions across two temporaries. If a substituted value such as the language text contains a percent marker, a later substitution can rewrite it, and linters flag the pattern. The summary should be built in one pass.

Right now the loop in tst_settings fills the first two placeholders of "%1 %2 %3 %4, %5" into a temporary `read`, then chains three more `arg` calls for language, poll interval and warning count. Each chained call scans the whole current string for the lowest remaining marker. So a language value like "es%5" would be picked up by a later call, and the comparison with c[1] would test mangled text, not what `readData` parsed. Putting everything into one multi-argument `arg` call fills all markers in a single scan, so substituted text is never re-read. It also drops the throwaway `read` variable.

That overload only takes strings. So `getModbus_Add`, `getPoll_Interval` and `warnings().size()` need `QString::number`. `flag()` is probably already string-like, since it was passed to `arg` before. For integers the decimal output should match what `arg` produced. If poll interval turns out to be floating-point, I should check the formatting still matches the expected strings. The expected strings in `cases` stay as they are, and the test should keep passing on every existing case. In the holdings helper elsewhere, the `n` formatting lambda is being hoisted out of its loop as related tidying.